Two places build the neighbours along boundary lines with near-identical hand-rolled loops: a boundary_neighbours helper in the curve builder, and the loop in boundary_lines. Both count edges per vertex and end lines at feature edges. They should share one tested routine in the line-chords mesh code, so their rules cannot drift apart.

Today both copies work the same way. They walk the edges and give each endpoint the other endpoint as its next neighbour. A vertex is marked as done (count 3) when a feature edge touches it or when a third edge arrives. At the end, any vertex whose count is not exactly two is reset to NO_NEIGHBOUR. The curve builder decides "feature" with a binary_search over the sorted features. boundary_lines decides it with edge_type != 'b', and it also accumulates reach in the same loop.

I plan to declare a small line_edge struct next to line_neighbours. It carries the two vertices and an `ends` flag, so each caller states its own reason for ending a line. A single function then applies the counting rule, and vertices at or above nv are skipped. boundary_lines now adds reach only for 'b' edges and zeroes reach wherever next[v][0] is NO_NEIGHBOUR. That should match the old reset. A test should pin down these cases: a chain interior, an endpoint with one edge, a junction with three edges, an `ends` edge, out-of-range vertices, and neighbour order following edge order.